The customer maintenance window and the price list window each carry their own copy of the same list-window machinery. That copy covers the command toolbar with Close, New, Save, Cancel, Delete, Print Preview, Print, Import, Export and Help. It also covers the ask-before-closing-with-unsaved-changes handling, the pick-mode check, database error display and saving guards. Any fix or behaviour tweak has to be made twice, and the two copies can drift apart. I want these windows to share one implementation of that behaviour. Toolbar captions, hints, object names and the unsaved-changes prompt must stay as they are today.

Today TfrmCustomer derives from QDialog and ReportsChange. It builds its own toolbar in createCommands(), holding a QAction pointer for each command. It overrides reject() and done() so every way of closing first asks about unsaved changes. It stores the ListUse in m_use and answers pickMode() from it, and it has its own showDbError. It also handles actNewCustomerExecute, actSaveExecute, actCancelExecute, actDeleteExecute, actImportExecute and actExportExecute. TfrmPriceCorvalo has almost exactly the same structure. The only real differences are strings: toolbar name, the New action's object name and caption, the hints, and the save prompt text.

So I want a shared base, RecordListWindow, that owns the toolbar, the close path, the pick-mode flag and error display. Each window supplies only what is specific to it. That means virtual hooks: newRecord, saveRecord (still returning whether the record was stored), deleteCurrent, importRecords, exportRecords, printList(bool preview), and returnToList, which replaces pReturnToList and pReturnToBrowsing. The variable parts of the toolbar go in as a designated-initializer struct passed to createCommands. That makes it readable at the call site, and the price window can pass an empty helpHint. The save prompt text goes to the base constructor together with the context and use. I prefer this to a free helper function for the toolbar, because the close handling and the action pointers are the bulk of the duplication and need to live on the object. The base probably also takes over setModal(true), since the constructors no longer call it. I need to check that.

In the header the QAction members, QToolBar/QAction/DbError forward declarations and the ListUse, ReportsChange and QDialog includes go away. The .cpp files lose CommandBar.h, SavingIndicator.h and QScopeGuard, because the save guarding moves into the base. Wherever the windows read m_actSave, m_actPrint and similar members in pEnableSave or pEnablePrint, they have to use the base's accessors instead. Calling the virtual returnToList() from the derived constructor is fine, because by then the derived part is constructed. The base must not call it from its own constructor.

Tests should confirm three things. The toolbar object names (ToolBarfrmCustomer, actNewCustomer, actSave and the rest) and captions are unchanged. Closing with unsaved edits still shows "Save changes to this customer?" or the Price Item prompt. Pick mode still copies the clicked customer and closes the window.